The test that checks the page queue is bounded by the page limit builds a page with 200,000 links for every data row, even rows where the limit caps the result at a few dozen pages or none. That makes the test slow and memory-hungry. Each row should build only as large a page as it needs. The test must still show that the limit caps queueing, and that with no limit every link is queued.

Right now queueIsBoundedByThePageLimit uses a fixed local `links` of 200000. It reserves about `links * 24` characters for the body and loops from 1 to `links` to generate link text for every row. For "later page, queue partly full" the expected queued count is 49, and for "last page the limit allows" it is 0. A page that large proves nothing more there than a small one would. The "no page limit" row expects 200000 queued, so it also builds and queues the full set. I want the link count to be a per-row data column, fetched alongside the others, so each row states its own input size. I could simply lower the constant instead, but then the first row would no longer check that the default limit holds against a very large page. I keep 200000 for that row only.

The edge case to watch is that in every capped row the link count must still be well above what the row expects to queue. Otherwise a missing cap and a working cap would give the same result. 1000 links against 49 or 0 queued clears that easily. For the unlimited row I pick 20000 and expect 20000 queued. That is still far above the 500-page limit the capped rows imply, so it keeps showing that nothing is trimmed when `chkAuto` is "0", at a fraction of the cost. Nothing outside this test needs to change.